On a server archive, the program SQL is passed through the same translation used for file archives. That translation adds collation wording to sorting and `distinct`, which the server's text columns already handle themselves. Also, when another desk holds the write lock, a save waits silently for it. Server statements should get only the name changes they need. When a save has to wait, the user interface should be told while it waits.

Today `Archive::exec` and `Archive::prepare` on a server both run `sql::translate` before the text goes to the server. That function is the file engine's translation, and it probably adds collation words for ordering and `distinct`. The server's text columns already carry the archive's collation, so the only part the server needs is the function renaming. I'll switch both server paths to `sql::renameFunctions`. I'll also give `Archive` a `translate` method that makes the same choice `prepare` does. `Recordset` calls `sql::translate` directly when it analyses and loads its query, so it has to call this method instead, or its analysed shape will not match the text actually prepared. The file path keeps `sql::translate` unchanged.

For the lock, the `Transaction` constructor on a server currently blocks on `pg_advisory_xact_lock(4227)` with nothing shown to the user. I'll first try `pg_try_advisory_xact_lock` on the shared write-lock number. If that returns nothing or 0, I'll call `beginWaiting()`, block on the ordinary lock, and then call `endWaiting()`. `endWaiting()` must also run if the blocking call throws, and the existing outer handler still rolls back. A plain blocking call alone could not tell the interface anything.

Tests should pin down three things. Server `prepare` text must contain no added collation. A second writer must trigger exactly one begin/end pair of waiting notices. An uncontended transaction must trigger none.